The long engine road test runs every oracle family on both Vulkan precisions, f32 and f16, inside one test case. The whole sweep takes longer than a single shard is allowed, so it times out. A failure is also reported against one big test, which makes it hard to see which family or precision broke. Each family and precision pair should run as its own test case, named so that it can be filtered, sharded and rerun on its own. Pass and refuse reporting should stay as it is today.

Today `EveryFamilyRowOnBothPrecisions` loops over two `EngineRoadOptions`, f32 and f16. For each one it builds an `EngineRoad`, then calls `RunFamily` for every name from `oracle::Families()`. It prints the passed and refused counts and turns each tally failure into an `ADD_FAILURE`. All of that work lands in one gtest case, so the sharding runner cannot split it, and the total time goes past what one shard may take.

I want to follow the pattern `LongEngineWholeModelTest` already uses just below: a `TestWithParam` over a tuple of the family string and a `const char*` engine name, filled by `Combine` of `ValuesIn(oracle::Families())` with the two engine names. Each case builds its own `EngineRoad` and picks F16 when the name equals "engine_vulkan_f16", otherwise F32. That rebuilds the road per family, where today one road is shared across families. This is probably fine, but it costs setup time per case, and it needs a check that `EngineRoad` holds no state that families used to lean on.

The name generator joins family and engine name with an underscore. gtest accepts only alphanumerics and underscores in parameter names, so I need to confirm that every name `Families()` returns fits that rule, or the instantiation fails at startup. `Families()` is also called when gtest evaluates the parameter generators in `InitGoogleTest()`, so it must not depend on anything set up later. The printf and failure messages keep the same content, so the logs should read the same per case.